The band and object items in the report designer each carry their own copy of drag-to-resize handling: press detection, move tracking, hover cursor switching. The two copies will drift apart. The resize interaction should live in one shared place, and each item should only say where its grip is and how it applies a new size.

Today BandItem and ObjectItem each override mousePressEvent, mouseMoveEvent and hoverMoveEvent, and each keeps a resizing_ flag. Press starts a resize on a left click over the grip (onBottomEdge or onHandle). Move calls prepareGeometryChange, recomputes the size from the snapped position, then calls update. Hover sets either a resize cursor or the arrow cursor. Only the grip test, the cursor shape and the size arithmetic actually differ. I'll pull the shared logic into a base class deriving from QGraphicsItem that takes the cursor in its constructor. It exposes two virtuals, onResizeGrip and resizeTo, and handles hover acceptance, the flag, and the prepareGeometryChange/update bracketing.

resizeTo gets the local position. The snapping stays in each item because bands snap only y while objects snap the corner in their parent's coordinates. ObjectItem still clears cache_. The constructors drop setAcceptHoverEvents and the QCursor/mouse-event includes. Tests should check that band height never goes below kMinimumHeightMm, that lines keep negative extents, that a press off the grip still selects and drags, and that the cursor resets to the arrow.